The status texts for posting in parts say only "Часть 2 из 3". They do not give the part's length in characters. There is also nothing to say that every part has been copied, and nothing to say how far a moved block has gone. Users splitting a long post need these to know what they just copied and where a selection went. All three texts should be in Russian and match the other status texts.

Right now LengthTexts::part(int part, int count) formats "Часть %1 из %2" and nothing more. I'll give it a third argument with the part's character count. It will append ": " and then counted(characters, Characters), so the number is grouped and the noun agrees the same way the other length texts do. I won't build the number and the word by hand. I'm adding allParts(count) for the moment after every part has been copied. I'm also adding moved(columns, rows), which shows arrows with absolute values: "←"/"→" for columns and "↑"/"↓" for rows. I'll use std::abs, so cstdlib has to be included. Zero counts as positive, so (0, 0) reads "→ 0, ↓ 0". Callers of part() elsewhere need to pass the length, and that still needs a look.

The test should pin down a few things. 3721 must come out as "3 721 знак", which checks both the grouping and the singular form after 21. allParts(15) must give its exact text. moved must be checked with positive values, with negative values including a two-digit one, and with zero.